Every GUI test file repeats its own long list of Qt headers and shared project headers such as ModalAnswerer.h, SimProcess.h, app/CommandIds.h and the format headers. Adding a test means copying that list, and the lists drift apart. The common includes should come from one place so each test names only what is particular to it.

Today this graph-navigation test includes QtTest, QTextBrowser and QToolTip itself. It also pulls in SimProcess.h, app/CommandIds.h, format/Formatting.h, format/RegionalSettings.h and history/graph/GraphCursor.h, even though it already includes HistWindowTestSupport.h. The other results-window tests repeat almost the same set, each with small differences. I am moving the shared set into HistWindowTestSupport.h and having it include the QtWidgets, QtTest and QtPrintSupport module headers. With whole modules, every widget class a test touches (QTextBrowser, QToolTip, QMenu and so on) arrives without listing each one. I could keep per-class includes in the support header, but that list would have to cover the union of all tests and would keep growing.

In this file only HistWindowTestSupport.h, app/HelpWindow.h, the history headers that are specific to it, and cmath stay. The main-window and application tests switch to the support header too. The dialog test takes just the module headers. QSvgRenderer stays where it is, because QtSvg is a separate module. The check is that every test still compiles and passes unchanged. The cost is slower builds, which is acceptable for test code.